When a batch file is priced, every row that names a fees file reads and parses that file again, even though the rows of a batch mostly name the same one. Large batches waste time on repeated reads. Such a batch should read a named fees file once. Each row must still get the same fees, and a bad file must give the same "fees:" refusal as it does now.

Right now `BatchPricer::Price` resolves the row's fees name against `settings_.folder`, unless it is absolute or no folder is set. It then calls `session.files().ReadFees(path)` for every row. A `LoanFileError` becomes `Refused("fees: " + FileFailureReason(path, ...))`. I'll add a private `Fees` helper that keeps only the last path and its result, not a map of every file seen. Rows mostly repeat one file, so one entry catches the common case and memory stays bounded. Rows that alternate between files just read again, as they do now. `Price` is const, so the cached path, list and error text are `mutable`. That makes concurrent `Price` calls on one pricer unsafe, so I still need to check that `RunBatch` prices rows one at a time.

A failed read is cached too, as the error's text, and rethrown as a `LoanFileError` with that text. A missing file then isn't retried on every row, and the refusal message stays the same. Before a read I clear all three members and set the path only afterwards. If something other than `LoanFileError` escapes, the next call reads again instead of trusting stale state. The key is the resolved path string, so two spellings of one file are read separately. A file that changes mid-batch isn't noticed, which is fine for one run. The header needs `model/Commission.h` for `CommissionList` and a forward declaration of `LoanFiles`. Tests should pin down three things: many rows sharing a file all get its fees, a missing file refuses every row with the same message, and switching files gives each row its own file's fees.